Several test and source files still carry line wrapping that doesn't match what the project's formatter now produces. That means any formatting check flags them, and real edits get mixed with whitespace churn. Reformat these spots so the formatter leaves them alone, without changing what the code does.

The loop in the GameManager top-level listing test builds `isFolder` from three name comparisons, splitting them after the second `||` so the first line stays under the column limit. Next to it, the `EXPECT_EQ` on `cells(row)` breaks the `QStringList` initializer partway through. The formatter now wants a different layout. It puts the whole boolean expression on a continuation line after `isFolder =`, breaks `EXPECT_EQ` after its first argument, and keeps the brace list on one line. The same style applies to the `mkpath` loop in `SetUp`, the save-question buttons check, and the column alignment of the `LauncherSuffixes` table.

I am moving whitespace only, not restructuring or renaming anything. So the comparisons, the expected cells (`name`, the root-joined path, `Closed` or `File`, "0") and the `isFolder` and `textOffset` assertions stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.